Several places decide separately which filter conditions an ordinary index can serve: the expression filter has a private check, and the optimizer keeps its own comparison-operator test. These copies can drift apart. I want one shared definition, so the optimizer and the filter always agree on what is indexable.

Right now this file has an anonymous-namespace IsIndexedKind. It accepts a ttBINARY token whose operator is EQ, GE, GT, LE, LT or NE. It also accepts a ttEXTBINARY token whose operator is BETWEEN, NOT BETWEEN, IN, NOT IN, IS NULL, IS NOT NULL, LIKE or NOT LIKE. The optimizer's OptimizeCondition uses its own IsComparisonOperator inside its ttBINARY branch, which is a second copy of the same list.

I'll move the function into the navigator's source file and declare it in its header beside LikePrefixPattern. Then I'll delete both local copies. The shared version switches on the operator first and requires the type that matches it, so every result stays the same. Inside the ttBINARY branch it is equivalent to IsComparisonOperator, because none of the extended operators pass with type ttBINARY. The callers left in this file still need the header reachable, which is probably already true, but I should confirm. A test should cover every operator and type pair, and check that the optimizer's choice of indexed comparisons does not change.